Every unit that includes the JSON text header now pulls in the whole nlohmann/json library, even units that only pass values around, and that costs build time. The streaming array sink also reports a bytes-read count that nothing needs. In addition, a writer that lays out its own documents has had to copy the indentation logic and its own NaN/infinity-to-null handling. The header should stay light, the sink should take only the element, and the writer's building blocks, including handling of non-finite doubles, should be usable from other writers.

Right now the header includes <nlohmann/json.hpp> just so it can name JsonValue, so every includer pays for the full library. Since the header only uses the type in signatures, the forward-declaration header is enough. Any unit that builds or inspects values then has to include the full header itself: the parser, the streaming test, and the flat document writer all do. Other includers still need a check, and probably some will need the include added. I'll state this rule in the header comment.

The sink takes a bytes_read argument, and getting it costs a lot: ValueBuilder holds reached_ and begin_ pointers, and the parser runs through a custom CountingIterator so it can track how far the tokenizer has read. Only the streaming test used that number, to check it was bounded and increasing. If I drop it from ArrayElementSink, run_parser can take the string_view and hand begin/end straight to sax_parse, and the iterator class and <iterator> include can go. Keeping the count would mean keeping the iterator, and I don't see any real consumer. The test then checks only element order and content.

The flat document writer keeps private copies of append_indent and append_double_or_null. So I'll export append_json_indent (two spaces per level) and have append_json_double write null for a NaN or an infinity itself, which also changes its documented contract away from finite-only. Then the writer can drop both copies along with <cmath>. A test should check that NaN, +inf and -inf each come out as "null", and that finite values are written exactly as before, e.g. "100.0", "0.00001", "1e+16" and "1.5e-7".